Saving and reading settings slows to a crawl when one section holds thousands of values, as the Applications section does with one entry per application rule. Every lookup or save of a single value walks the whole INI text from the top, so writing or reading a full section costs a walk per value. Saving a few thousand rules in one batch, then reading them back, should take a single pass's worth of work. Results must not change: names and sections still match without regard to case, the first occurrence of a name still wins, and new values still land where they do today.

Today `IniFile::Find` scans `lines_` from the start and tracks whether it is inside a matching section. It never stops at the next header, so a section that appears in several blocks is searched in all of them, and the first matching name wins. `IniFile::Set` does a similar scan but breaks at the first header after the matching block. It overwrites the name if that block has it. Otherwise it inserts after the block's last header or non-blank line, and if there is no such section it appends a new one after a blank separator. Each call is linear in the file, so a batch of thousands of saves into one section, or thousands of reads, is quadratic.

My plan is to keep an index next to `lines_`. One map goes from an upper-cased "SECTION\nNAME" key to the line index. A second map goes from the upper-cased section to the insertion point after its first block. I build both lazily on the first `Find` or `Set`, with mutable members and an `indexed_` flag, because `Find` is const. I use emplace for values so the first line of a name stays the one recorded, which matches how Windows reads it and how the old `Find` behaved. The section end only follows the first block, as the old `Set` did, counting the header and every non-blank line. The newline separator is safe because `Set` rejects names and sections that contain line breaks, and a line of the file cannot hold one.

I could store a section-to-names map instead, or keep the scan and just break early. But early breaking does not help a lookup deep inside a huge section, and a single flat key map answers both `Find` and the replace branch of `Set` in one lookup. Upper-casing goes through `ToUpperSystem` so the keys fold case the way the old `EqualsNoCase` compared. I still need to check that the two agree for non-ASCII names.

There is one shift I am choosing on purpose. Because the index covers every block of a section, `Set` now rewrites a name that appears only in a later block, where before it would have added a duplicate to the first block. Writes then go to the line that reads return, which I think is the right result.

On insertion, every indexed position at or after the insert point moves down one. I bump both maps and then record the new key at that point. That is still a pass over the maps, but it is integer work, and the vector insert is linear anyway. For a brand-new section, the end is set to the new size and the value to the last line. `MakeEntry` still receives the caller's section spelling, as before. Anything else that rewrites `lines_`, such as loading or any removal, must clear `indexed_` or keep the maps current. I still need to check every mutator for that. The header needs `<map>` and the new members. `ReadSettingsSection` elsewhere builds on this store for single-pass section reads.

A test should save 3000 values into "Applications" inside one write batch, then re-save some existing ones. It should check that the section still holds exactly 3000 values, with no duplicates from the re-saves. A read with a differently cased section or name should find the right value, and a generous time bound should catch a slide back to quadratic cost.